The HTML export is slow on large movies. Almost all of their text is plain printable ASCII, yet every character is handled on its own. Each one becomes a cell, gets styled, and is escaped one at a time. Annotations cause a second problem. The chapter anchor is written in the middle of a line, and the line is flushed at that point. A carriage return inside the annotation then cannot go back over what the prompt left on that line, so the page no longer shows the line as the viewer would. I want the export to handle plain text quickly and produce the same page as before, except that each chapter anchor goes at the start of the line where its annotation begins.

Today `Html::put` takes one `char32_t` at a time. Anything visible goes through `show` and `place` into `cells_`, and `write_cells` later walks those cells, restyling and escaping each character separately. `record_start` handles an annotation in four steps. It sets `mark_left_` to the length of `reading::kAnnotationPrefix`, calls `write_held()`, and writes `<a id="chapter-N"></a>` straight into the `<pre>`. `put` then counts that prefix down before it feeds anything to the chapter list. So this file depends on the reading layer's prefix, and it splits the held line at the annotation. After the split, a `\r` in the annotation only returns to the start of the part still held.

The reader is going to hand over runs of printable ASCII through an `ascii` entry point, and the prefix separately through `mark`. With that, the writer no longer needs to count the prefix. I am adding a plain mode for the held line, marked by `plain_`. While a line holds only printable ASCII written at its end, it is stored as raw bytes in `text_`, plus a short list of `Run` entries that record where the look changes. `append` fills this and calls `write_held` when the line reaches `kLineCells`. `write_plain` writes each run with one `restyle` and one bulk escape.

The bulk escape is a new `write_escaped` overload for a `string_view`. It checks eight bytes at a time with `has_between(w, 0x21, 0x3F)`. The special characters `&<>"'` all lie in 0x22..0x3E, so a word with no byte in that range can be skipped whole. Otherwise the code scans the word byte by byte with a `ByteSet`. This relies on every byte being below 0x80, which the run input guarantees.

I considered only speeding up `place`, but any per-cell path still costs a `Cell` write per byte. I chose instead to keep cells only for what needs them. `to_cells` converts the plain line the first time something needs column positions. That happens on a `\r` with `x_ > 0`, a `\b` that moves the cursor, and any non-ASCII or control character that reaches `show`. A `\r` at column 0 changes nothing, so it leaves the line plain. A tab on a plain line appends spaces. Every reset point has to set `plain_ = true` and `run_count_ = 0` again: the newline case, `write_held`, and `end`. Since `place` goes on to write into cells, it sets `plain_ = false` after its wrap flushes. The `columns` helper skips the table lookup for ASCII.

For anchors, `record_start` now only increments `anchors_`. `write_cells` calls `write_anchors` before the line's content, numbering the pending anchors from `chapter_ - anchors_ + 1` up to `chapter_`. So several annotations on one line keep their order and sit at the line's start. `write_anchors` sets `started_` so that a newline after an anchor is not dropped. The header comment describing the `<pre>` needs updating to say where the anchors now go. I also need to check that the `Run` array is large enough for one look change per column.

Tests should pin down several things. The page should come out the same whether text arrives as ASCII runs or as single characters. Escaping needs checks with specials placed at word boundaries and in runs whose lengths are not multiples of eight. Looks that change within a plain line should restyle correctly. Cases that force the switch to cells need coverage: `\b` and `\r` after plain text, followed by overwrites, and a wide character arriving after ASCII. Lines longer than `kLineCells` should split correctly in plain mode. Finally, a test should cover an annotation whose `\r` overwrites a prompt, with its anchor written at the start of that line, and two annotations on one line numbered in order.